When a key store holds a key protected by its own password, the command line answers that request with the --passin pass phrase, which is the store's password. Users need a separate --keypass option so the key's own password can be supplied non-interactively.

Today CliPassProvider treats every OpenInput request the same. If passin_ has a source, it answers from it, and it refuses a retry. Otherwise it prompts on the terminal with the request's path. A request for a key inside a store, which probably carries a non-empty request.entry, therefore gets the store's pass phrase. If that fails, a script has no way to give the right one. I want a third Given, keypass_, with option name "--keypass". It is built from a new constructor parameter that defaults to std::nullopt, so existing callers keep compiling.

Selecting the Given by whether request.entry is empty keeps the retry rule and the terminal fallback in one path for both cases, instead of duplicating the branch. The terminal prompt should name the entry, not just the path. That needs a subject helper, whose exact output I still need to check. inputAttempts_ is shared between store and key prompts, which is probably acceptable but deserves a look. The option parsing also has to pass keypass through. Tests should pin down three things: an entry request uses keypass, not passin. With no keypass given it falls back to the terminal. A retry with keypass given returns nothing.